Mail extraction should look inside attachments, not only at their names. An archive holding a prohibited file, a program or shortcut renamed to look like a harmless type, or a password-protected archive should be held as an alert file that says why. Attachments that check out clean should still come out under their own names.

The "old and broken mail" test feeds a zip part whose base64 body decodes to just the four bytes PK\x03\x04. That is the start of a local file header and nothing more. Today it passes through untouched as Attachment.zip. Once extraction opens archives to check their entries, those four bytes are a damaged zip that cannot be read. By default a damaged zip is held as an archive that cannot be checked, so the test would get Attachment.zip.alert. This test is about odd MIME headers: a missing blank line after the headers, an empty or unknown Content-Type, and a part with no body. It is not about archive checking, so I don't want it to start asserting on alerts. I also don't want to switch on keeping uncheckable archives here, because that would mix two concerns.

So the payload becomes a valid empty zip: the end-of-central-directory signature PK\x05\x06 followed by 18 zero bytes. The expected value has to be built with explicit lengths, since it contains embedded nulls. I'll add a short comment explaining why the zip is empty. I still need to check that the archive reader accepts an archive with zero entries as clean. The other three parts and their expected contents stay the same.